The main window gets the report-opening progress wait from a shell-level header, not from the reports code that owns it. Report helpers should live with the reports module so the shell stops carrying report behaviour, while opening a list behaves as before.

Right now MainWindow::openList counts up s_.gOpenDataCount, sets the wait cursor and calls an unqualified ShowProgressWait(s_), which resolves through the include of shell/Standins.h. Startup code elsewhere calls LoadAllLayouts the same way. I want both calls to come from the reports module: the progress wait from a reports header and the layout loading from the reports layout header. I call them with the reports:: prefix, which makes it clear where they come from. If a shell copy still lingers during the move, the prefix also keeps the call from being ambiguous or landing on the wrong function. Dropping the Standins.h include from this file assumes nothing else here still depends on it.

Other users of Standins.h still need a look before the header can go away. The order inside openList stays the same: countUp, cursor, progress wait, DoEvents, then showWork, with gOpenDataCount decremented if showWork fails. A test should check that opening a list still shows the wait before the child window appears. It should also check that a failed open still restores the counter.